When an update is refused because its package cannot be verified, the user who started it from the update check dialog never finds out. The dialog simply ends, and the refusal is only written to the logs. Whatever the install step has to tell the user about a refused update should be shown once the dialog closes. This should happen in both manual and automatic checks, and the same way the exported download and install entry points report it. Otherwise users think they are up to date when an update was in fact turned away.

Today `WorkerTasks::StartUpdate` runs `RunUpdateTask(settings, response)` on the worker pool. That calls `PrepareAndInstall(work, nullptr)` or `InstallStep(work, nullptr)` and returns only a bool, so anything the step wants to say to the user is lost. `UpdateCheckFlow` shows messages only for a manual check, and only the up-to-date and check-failed texts. The install side can now collect refusals into a `Notices` out-parameter. `RunUpdateTask` has to take one and pass it on with `DefaultHandOffFiles()`. The header default of nullptr keeps other callers working.

The tricky part is getting the notices from the worker thread back to the flow. Capturing a member of `WorkerTasks` by reference is fragile. A cancelled dialog can leave tasks running, and they are only waited on later, so the object may be gone while the task still writes. Changing the task's result type would ripple into `UpdateTask` and every consumer of `UpdateResult`. Instead I'll hold a `shared_ptr<Notices>` that both the lambda and `WorkerTasks` own. `UpdateNotices` reads it only once `UpdateResult()` has a value. The task writes the notices before its future completes, so a finished future should mean the writes are visible. While the update runs, or if it never started, the result is empty. In the no-start case `notices_` is null, but `UpdateResult()` returns nullopt first, so it is never dereferenced. `UpdateNotices` gets a default in `UpdateTasks` that returns nothing, so fakes and other implementations need no change.

In `UpdateCheckFlow` the notices have to be shown before the `if (!manual) return;`, because a refused update matters just as much in an automatic check. A test should drive the real tasks through the dialog model and answer Yes, using an update whose package does not verify. It should then check that the presenter received the unverified-update text. I should also confirm that the existing flow tests, which use fake tasks, still see no extra messages.